When a client joins with a new character today, the server creates no player for it. The client gets a bare 84-byte state each frame with no entity of its own. The chosen name and class are ignored. No starting kit, money or full health is applied, and the character is not placed at the game's start position.

A new-character join should produce a real player. It should carry the given name, hold the class's starting items and money, start at full health, stand at the start position, and appear to its own client in the state it receives.

At the moment the join handler records the client and answers it, but no player entity is ever made. The end-to-end test for joining and leaving checks that the first state message the client receives is exactly 84 bytes. The server tests likewise assert that a joined client gets 84-byte states with an empty entity list. That state reflects a server that has nothing to say about the player, and it is the gap to close.

The server now has to read the join message properly. First comes the covenant section, which only needs to be consumed and checked field by field here, because the covenant code builds the covenant itself. After it, the player builds itself from the character data. So the server creates a Player and adds it to the game's entity table. It registers a player view at the start level, sets the position from GameData's start position, and lets the player's new-character initialisation read the rest. If initialisation fails, I undo the view and the entity and refuse the join, naming the bad field. That keeps a half-made player out of the table. The class kit itself, meaning the starting items, money and health, is probably applied in that same initialisation, driven by the class definition entry.

Once the player exists, it becomes part of the state sent to its own client. That changes this file's byte count for the first state message. It is now the 84 bytes plus the player's own entity record, which is its common fields and ten equipment entries, 192 bytes more. I note that breakdown in a comment beside the expected value, so the number can be read and not only trusted. On the server side, the scripted client moves to a new-join helper. The 84-byte-per-frame test becomes one that checks that, without a covenant, no level is sent and the single entity is the player itself.

I want a focused end-to-end test for the new path. It sets PlayerName, CovenantName and PlayerClass, starts both sides and runs two frames. Then it finds the Player behind the first server client and checks the name. It checks that a Backpack sits in slot 0 of the main group. For the items, the test reads the StartingItem list from the ClassWarrior entry through DefinitionReader and does not hard-code it, so it stays correct if the kit data changes. It counts the wanted names in a map and compares them with what the eight slots of Bag1 hold. A stack counts its quantity and any other item counts as one.

The edge case worth pinning is stacking. The warrior kit gives two minor health potions, and they must land in a single stack of quantity two, not in two slots. So I track places per name as well as totals. For money, the player's Money stat must equal the kit's StartingMoney and be positive, so a zero-equals-zero pass cannot slip through.

Health must equal a positive maximum. The position must equal GameData's start position, which shows the server set it before the character data was applied. I need the extra includes for DefinitionReader, InventoryBase, ItemBase and Player, and <map>.